The connect page test reaches into the host controller's public fields: it assigns the self-test hooks directly and reads the activation codes from the controller itself. The controller is being reshaped so that its state lives behind a model and its areas are classes of their own, and the page should no longer redraw in step with every change notice. The test needs to follow that. It should still check the page's behaviour, and it should also pin down that a burst of change notices within one event-loop turn yields a single redraw.

Today QuietController silences the real self-test child by assigning an empty SelfTestHooks to the public selfTest member. The connect page test then reads controller.actCodes directly. It also expects the boot code label, the pair code and the failure label to be correct right after calling onRegistered or onError, which means it relies on the page redrawing synchronously. Once the controller stops inheriting HostModel, those fields sit behind model(). The hooks have to go through a setter, probably setSelfTestHooks, and I should confirm the controller gains one.

The page is meant to redraw once per event-loop turn, after all the changes of that turn. So the test cannot assert right after an event. It has to spin until the visible result appears. After onRegistered, that means waiting until the boot code label holds eight characters. After onError, it means waiting until the failure label is visible. I prefer spinning on the observable outcome to spinning a fixed delay, because a condition is less brittle. There are two places where a fixed wait is unavoidable. Before I count redraws, I spin briefly with a condition that is never true, so that anything queued by the earlier steps has already been drawn and does not inflate the count.

The test should pin down several things. Three notify calls in a row must produce exactly one changed emission. The boot code must stay the same across redraws. Exactly one activation code must exist. And the shown code must be the one the host made, which means it equals model().bootAdminCode rather than only having the right length. That last check needs the host to own the code, not the page. The other test files that touch controller fields change the same way, through model(), codes() and shares().